The sphere-bump effect's test file has grown noisy and repetitive. It spreads one mesh check over three tests that each rebuild the same sphere, splits the fade and flare checks into two tests, keeps a fixture class just to share a data-writing helper, and repeats its own frame-playing loop that the shared test helpers already cover. Every helper call is qualified with the full namespace, and GL state is checked cap by cap. I want the file shorter and easier to read, in line with the other effect tests, while checking exactly the same behaviour.

Right now the file builds a `SphereMesh` helper struct that calls `FX_SphereBump::buildMesh` into fixed-size vectors. Three separate tests construct it: one for vertex positions and the 1612 index count, one for the strip index pattern, and one for normals near the pole. Fading is checked in one test and flare brightness in another, and the flare test goes through `kStripIndices` and `kFlareShortfall`. The GL test uses a `SphereGl` fixture whose only other job is a static `writeData`. `playSphere` renders four frames by hand, with its own 160×120 size and dump naming. Nothing here is broken, but the layout hides how small the actual checks are.

I want to fold the mesh tests into one test that builds the mesh once in local vectors and then checks positions, strip indices and normals in turn. The strip checks become a small table of index positions and expected values: {0,32}, {1,1}, {60,31}, {61,0}, {1610,806}, {1611,775} and {1612,0}, looped with the position in the failure message. That keeps every expected number while cutting seven near-identical assertions down to one line. The seam check on each ring keeps the same three comparisons (z exactly zero at point 0, z within 5e-5 at point 30, equal y), just indexed directly. The fade and flare tests merge, since the flares follow the same fade. A lambda fixes the index count at 1612, the value the mesh test already pins, in place of the capacity constants. I'm dropping the flare check at `fade(163300)`, because `tint(0.0f)` and the 0.5 scaling case already cover fading to zero, and fade(163300) itself is asserted to be 0.

For the GL side, a plain free function `writeSphereData` replaces the fixture. The test becomes an ordinary `TEST` that creates `HeadlessGl`, calls `HLV_REQUIRE_GL`, and builds the `EffectWorld` inline. The frame test calls the shared `playEffect<FX_SphereBump>` template with the same four times and tags. The pixel threshold is now worked out from the frame size (bytes / 4 / 10) instead of from local width and height constants. I'll compare frames with `==` under `EXPECT_TRUE` so a mismatch doesn't print two huge byte dumps, and the sum lambda takes the `Frame` alias. A `using namespace hlvtest` removes the repeated prefixes. `<algorithm>` goes in for `std::min`, which was previously only included indirectly.

The cap checks will use `wrongCaps(enabled, disabled)` and expect an empty string, so a failure names the offending caps. The tex-gen mode read goes through `texGenMode`. These helpers, along with `playEffect` and `Frame`, need to exist in the shared test support. I still have to confirm their exact signatures, and whether `playEffect` returns an empty vector when there is no GL context, because the skip relies on that. If they are missing, they have to be added there first.

One edge case to keep: with texture unit 1 active, the disabled-cap check must still run before switching back to unit 0, so the per-unit state is actually the one being queried. The spin test only inlines a temporary and behaves the same.

Test coverage should stay the same throughout. That covers the 1612 count, no vertices past 837, the pole ring, the ring seam, the ring-1 and top-ring values, the strip entries, finite normals, the lit ring above the pole, the fade curve and its wrap to negative values, the tint at both ends, the flare curve, the GL state after `start`, a restored frame state, and the same output across two runs. If any of these loses precision, the reshuffle has gone wrong.